The mask expander in the imaging code has its own private helpers: a case-insensitive token matcher and a rule that strips the folder and last extension from a path. The job and pipeline code repeat the same stem logic. On top of that, the text-stamp expander takes the engine's conversion lock itself, and a `lockExif` flag decides whether it does. The imaging layer should not reach into engine locking or carry this flag. The caller should own the lock, and the stem and matching logic should live in one shared place, so the three copies cannot drift apart.

Right now `ExpandTextMask` comes in two overloads, and both take a `bool lockExif`. The header defaults it to true. When the substituted text still contains "[ET]" or "[ED]", the function calls `exifTimeAndDate`. If the flag is set, it first takes `std::lock_guard` on `ConversionLock()`. Otherwise it calls the same thing unguarded. So the imaging module includes `engine/conversion_lock.h` and `<mutex>` only to serve that one branch. The flag probably exists so a caller that already holds the lock does not lock it again. That arrangement is fragile: whether the Exif read is guarded depends on each caller passing the right boolean.

I want to drop the flag and the lock from this function entirely. Both overloads will take just mask, input and `textfs` (plus `now` for the second one). The Exif read happens directly. The header comment will say the read goes through the Exif reader, so during a run the caller holds `ConversionLock`. This moves the responsibility; it does not remove it. Every call site of `ExpandTextMask` still needs a look. Anything that passed `lockExif` has to lose the argument. Anything that leaned on the default of true must now take the lock around the call itself, at least when it runs on a worker during a conversion. Once the includes for the lock, `<mutex>` and `platform.h` are gone, this file has nothing tied to the engine.

The other duplication is stripping a path down to its name without the last extension. `baseName` does this here, `replaceExtension` in the pipeline does it, and `provisionalTarget` in the job does it. Each takes the name part of the path and cuts at the last dot. I'll use one stem helper from `base/paths.h` in all three places instead. That helper has to keep the current behaviour exactly. The cut is done on the name part, so a dot in a folder name never counts. A name with no dot stays whole. A name whose only dot is at position 0 ends up empty, because `rfind` returns 0. I'll verify the shared helper matches each of these cases before switching over.

The case-insensitive comparison moves the same way. `upperAscii` and `matchesAt` become a shared matcher in `base/strings.h`, and both `containsToken` and `replaceToken` call it. Today's function returns false when `text.size() - pos < token.size()`. It folds only ASCII a–z, so other bytes compare as they are. The shared version needs that same bounds guard and the same ASCII-only folding. Otherwise tokens like "[n]" and "[Et]" would match differently from before.

There are other ways to do this. I could keep the flag but flip its default, or hand in a lock object. Both still leave imaging code knowing about engine locking, and what's needed is a single owner of the lock. Leaving the private helpers in place would also work today, but the pipeline change already depends on the shared path header, so collapsing onto it now costs little.

Tests should cover several things. `[N]` on "dir/a.b.jpg" should give "a.b", and on a file with no extension it should give the whole name. Lower-case tokens should still be replaced. `ExpandTextMask` with "[ET]" or "[ED]" should work when called on a single thread with no lock held. And `replaceExtension` and `provisionalTarget` should produce the same targets as before for names that have multiple dots or none.